Each benchmark for the gift list builds its own list of gifts, and each one does it a little differently: different captions, shop names, colours and price formats (one uses a decimal point, the others a comma). So their results describe different data and cannot be compared with each other. All of them should fill the list with the same gifts, from one shared place.

In this benchmark, `FillGifts` builds `kGifts` (100,000) whole `TListItem` values, with the caption "Geschenk Nummer i", five sub-items and a `SubItemImages` entry of -1 for each sub-item, and appends them inside `BeginItemsUpdate`/`EndItemsUpdate`. The show-to-first-paint benchmark has its own `Fill`, and the load-and-save benchmark fills the list inline in `TGiftFolder`'s constructor. Those two go through `AppendItem`, `SetCaption` and `AddSubItem`, and their texts differ from this file's and their price formats from each other's. I will move the filling into one header, GiftListFixture.h, with a `FillGifts(TListView&, int count)` that all three benchmarks include. The count becomes a parameter, so this file passes `kGifts` and the others pass their range or their `gifts` argument. Making each copy match by hand would only let them drift apart again.

Both fills here run before `StartPeak`, so the memory measurement still leaves the list out. I still need to check whether the shared rows are the same size as the old ones. The header comment gives the item block as about 6 MB, and that may need updating. In the folder fixture, the save now takes `tree.ListView1` directly. A test should confirm that `FillGifts` produces exactly `count` items with the expected number of sub-items, so that every benchmark measures the same rows.